When a new picture is shown, the cross-fade starts fully on the old picture, so the first frames after a switch still show only what the user just left, and the change feels slow. The fade should instead start a quarter of the way in, both on a normal switch and when a quick succession restarts the fade. The old picture should be released once the remaining part of the fade has run in wall time.

Today `showPicture` sets the cross-fade's `fade()` to 1.0, and idle time lowers it at a fixed rate. The test shows 0.8 after `idle(100000)`, so the full fade takes 500000 microseconds. The old picture goes only after all of that has passed. The quick-succession path does the same: it releases the fading picture at once, makes the current one `previous()`, and restarts at 1.0. I want both entry points to start at 0.75. That way the new picture is already partly visible on the first frame.

I keep the rate the same rather than stretching the fade over the full original length. The fade then still moves 0.2 per 100 ms, and only the start point changes: 0.55 after the first 100000, with 375000 microseconds left in total. Rescaling the rate would make the jump to 0.75 look like a different kind of fade and would change how it feels. The restart should keep the old picture's scale and offsets (3.0, x, y) and keep two pictures in use. The test should pin down the exact start value and the boundary for release: after 275000 of further idle, `previous()` is still set, and one microsecond past the remainder it becomes null. The fade must end by elapsed wall time, not by counting idle calls.